Two things about the hub's connection handling need fixing. First, when a device is unplugged or lost, the hub just disconnects. The user has to notice, wait for the device, and press connect again, which is awkward for long or unattended runs. I want an opt-in "Automatisch neu verbinden" checkbox on the interface page, off by default. While it is on, the header should say it is waiting for the device, and the hub should reconnect once all devices are back. Second, the GUI steps the run loop every 10 ms even when nothing arrived. It should only do work when data comes in.

Today `THubGui` starts `runLoop_` as a repeating 10 ms timer when the state becomes Connected, and every timeout calls `Terminal->RunLoopTick()`. That tick flushes the pages and, if `AnyConnectionLost()` reports a dropped port, calls `Disconnect()`. After that nothing happens until the user connects again. When a connect fails, `ConnectFailed` switches the tab bar to the interface page. `InstrumentRefresh` walks the whole display list every 400 ms, whether or not any value changed.

For the run loop I want the work driven by arrivals, not polling. The terminal gets a `RequestRunLoop` with a coalescing flag, so that only the first arrival after a step calls `WakeRunLoop` on the observer. That call can come from a receive thread, so `observer_` in the terminal becomes atomic. `WakeRunLoop` only queues `RunLoopDue` onto the GUI thread. `RunLoopDue` keeps the 10 ms spacing with a `QElapsedTimer`. If at least `kRunLoopMs` has passed since the last step, it steps now. Otherwise it arms `runLoop_`, now single-shot, for the remainder, unless that timer is already pending. `RunLoopTick` stops the timer and restarts the clock before calling the terminal. The terminal clears its flag first, so data arriving during the flush triggers the next step. A queued call per message would flood the event loop, and a fixed timer wakes the process a hundred times a second while idle; this way we step at most once every 10 ms and only when something arrived. One thing still needs a look: lost-connection detection now happens only inside a step, so I should check that a dropped port also causes a wake-up. In the same spirit, `InstrumentRefresh` asks `TQDElement::TakeAnyValueChanged()` before walking the list, and calls `ProgramPorts().ShowDropped()`, probably so that discarded data gets reported. That call also happens on Disconnected.

For reconnecting, the terminal tells the observer `ConnectionLost` after its own `Disconnect()`. If auto-reconnect is on, the GUI enters a waiting state: a 1000 ms `reconnect_` timer, the connecting colour, and a new "Warte auf Gerät…" status text. Each attempt runs on the GUI thread, because `Terminal->Connect()` drives observer callbacks that touch widgets. `TryReconnect` only attempts when every port's device is present, since a partial set would just fail on the rest. It sets `reconnecting_` around the call so that `ConnectFailed` does not pull the user to the interface page every second.

Ordering matters. `Disconnect()` reports Disconnected before `ConnectionLost`, so that first state change shows the plain disconnected text and `StartWaiting` then overwrites it. During retries, the Disconnected reports arrive with `waiting_` already set, so `StateChanged` keeps the waiting display. A successful connect clears waiting and stops the timer. The user's own `Connect`/`Disconnect`, and turning the option off, all end waiting through `StopWaiting`. `StopWaiting` restores the disconnected label only when the terminal is not connected. The Connected branch no longer starts `runLoop_`, but Disconnected still stops it.

Elsewhere, the interface page adds the checkbox and connects it to `SetAutoReconnect`. `AutoReconnectChanged` feeds back to `setChecked`, and the equality guard in the setter stops a signal loop. The header declares the new timer, flags and `swaiting` text and drops the `RunLoopTimer()` accessor. Anything that used that accessor needs updating.

Tests should pin down the following. Several wakes within 10 ms of a step lead to one deferred step, and a wake after that gap steps immediately. No reconnect is attempted while devices are missing. A failed retry leaves the waiting text and does not select the interface tab. A successful retry ends waiting. A manual connect or disconnect, or unchecking the box, stops the timer and shows the disconnected state. Nothing starts waiting when the option is off.